Calibration silently skips any key whose pitch moves within the note, such as a tremolo or a sample loop that is not a whole number of periods. Those keys keep whatever detuning the SoundFont gives them, so they stay audibly out of tune. A wandering key is heard at its average pitch. Calibration should correct that average to equal temperament instead of leaving the key uncorrected.

Right now `measureKey` finds the whole-note pitch, then compares the early and late halves to get `driftCents`. `ProgramCalibrator::deviations` throws away any key whose drift exceeds `kSteadyCents` (1.5 cents), on the theory that such a key has no single pitch to correct. The ear still hears a moving note at its average, though, and `whole->hz` already measures roughly that average over the full span. Skipping the key leaves it at its raw detune, which is worse than correcting toward the mean. So I'll drop the drift gate and `kSteadyCents`, and skip a key only when no pitch is found. I'll keep drift in `KeyPitch` because the test uses it to pick a wandering key. I'll also add `whole->clarity` to `KeyPitch`, which probably means updating the struct definition and any other places that build it.

Removing the gate means a noisy measurement could now reach the deviation table. The clarity figure may later help filter those out, but I'm not adding that gate here. The test should scan programs 0 and 11 for a key with drift above 1.5 cents that is also more than a cent off. It should skip if the font has none. Then it should check that the calibrated engine shifts that key and lands within 0.5 cent of equal temperament.